The test suites each declare a `ChildResult` for what `runChild` returns. The KVDEL kill test forks and execs by hand and cannot share that result shape. Child-process runs should report their status, stdout and stderr through one common type, so every test file uses the same result.

Each test here, like those in the other suites, stores what `runChild` returns in a `ChildResult` and then reads `status`, `out` and `err`. That type probably lives in `child.h` and serves only the in-process lambda runs. The KVDEL kill test has its own fork/exec helper that throws all output away, so the result type is scattered across two ways of running programs. I'm moving to a shared `kvtest::ProgramRun` with the same three fields, so `runChild` and the helper that runs a real executable can both return it.

In this file the work is only the declarations in `EquipmentAndTimeOfDay` and `PathInDosFormOthersAsTheyAre`. Their assertions on `r` stay as they are because the field names don't change. The same rename is needed in every other suite, and I still need to check that `ChildResult` has no remaining users before I drop it. The existing tests already pin down the behaviour, since they keep asserting exit status and exact output.